When the folder holding the output file is renamed or moved while the tool is writing, the tool still reports success. In the folder-renamed-meanwhile case it exits 0 and prints the usual conversion message, but nothing is left at the path the user asked for. The image sits under the folder's new name. The tool should notice that the path no longer leads to what it wrote, print "Erreur, ecriture impossible" with the path, give the moved-meanwhile error and exit with status 1. A successful exit has to mean the image really is at the requested path.

The output is already checked against its own name. On Windows, still_at_name compares the target with what a fresh lookup finds and reports Reason::moved from "CreateFileW" when they differ. The folder-renamed-meanwhile case still expects status 0 and the image at moved/out.bin. So the POSIX side probably reaches the file relative to a held folder handle. Renaming the folder then leaves that handle valid, and the tool never learns that "dir/out.bin" now points nowhere. The flaw is in the folder, not the file: its identity at the given path is never confirmed.

One option is to resolve the full path again at every step. That gives up the handle-relative work the code was built around. I would rather keep it and add a check that the folder found at the path is still the one held. On Windows that check is a plain success, and folder_at_path returns {} there. Every call on that side reaches the target by its full path, looked up afresh, and Windows refuses to rename a folder while a file in it is open, so there is nothing to catch.

Confirming the folder probably costs extra opens under the work directory before the new file is created. That shifts the openat counts the strace injections rely on. NoRoomForANewFileWritesInPlace, NewFileNotPermittedWritesInPlace, the second-name case and the locked-by-another case each aim one fault at the creation of the new file. Their injections move from when=1 to when=3, so the fault still lands on that creation and not on the folder check. Otherwise those cases would fail for the wrong reason and stop testing the in-place fallback. I should confirm the count against a trace rather than trust it.

The folder-renamed case should now expect the "Erreur, ecriture impossible dir/out.bin" line after the conversion output, status 1, and kMovedMeanwhile on stderr. The rename still happens at the kStopAtSync point, so the image has already been written under the new folder name, and the after-state stays {"moved/out.bin", kImage}. The test should pin down that a folder moved between writing and syncing is reported, not passed off as done.